On POSIX, one drive scan reads the mount table several times: once when it asks for the length of the drive list, again when it fetches the list, and more as it learns each drive's type. If a drive is mounted between the length query and the fetch, the fetched list no longer matches the length that was asked for and can outgrow the buffer sized for it. A scan should read the mounts once and see one consistent table. Long mount tables should also be processed in a single pass.

Today `mounted_drives` opens the mounts file itself, reads it line by line and keeps only lines whose device starts with "/dev/". It decodes the mount point, appends a trailing slash where one is missing, and for each entry searches the whole `drives` vector with `std::ranges::find` for the same root. A later mount on the same root replaces the earlier entry in place. The drive service calls this on every `logical_drive_strings` query, so each call rereads the file. That is the cause of the inconsistent scan, and the linear search makes a long table quadratic.

I want the parsing to work on text that is handed to it rather than on a path. Then the service can take a table source, read it once into a cached listing that holds both the units and the types, and give a fetch the measured list when the buffer fits it. Taking a callable instead of a path also lets a test feed a table that grows at every reading. For the real kernel file I wrap the path in a callable that reads through `rdbuf()` to the end, because these tables report no size and cannot be read by length. A missing file probably yields empty text, which still has to give the list that is only the final NUL. For duplicates, a map from root to index keeps one pass. The first position is kept and only `removable` is updated, which matches the old in-place replacement.

Tests should pass the file-backed table where they passed paths before. A new test should count readings across a full scan and check that the fetched list equals the measured one even when a stick is mounted at every reading. The service header and its constructor also need to change to match.